In the search window, when the search box takes no typing, the box swallows every key. Tab and Shift+Tab cannot move the focus out of it, so keyboard users get stuck there. Backspace and Enter do nothing at all, while a printable key opens the on-screen Malayalam keyboard. Tab and Shift+Tab should move the focus as they do elsewhere in the window. Backspace and Enter should open the keyboard the same way a printable key does. Subject search and Ctrl/Alt chords should behave as they do now.

Today the KeyPress branch of frmSearch::eventFilter for txtSearchWord puts the caret back at position 0 and deselects. It calls txtSearchWord_Click only when SearchType is not "SubjectSearch" and TypesCharacter holds, then returns true in every case. TypesCharacter accepts only keys whose text starts with a printable character and that carry no Ctrl, Alt or Meta modifier. Backspace and Return carry control characters rather than printable ones, so they are eaten silently. Because the branch always returns true, Tab and Backtab never reach focus handling either.

I will split the question in two. A small predicate recognises Tab and Backtab. For those keys the branch breaks out of the switch instead of returning true, so the event goes on and the focus can move. I still reset the caret and selection first, which is harmless. The character test becomes a "yields a character" test. It rejects Ctrl, Alt and Meta combinations up front, as before, then accepts Backspace, Return and Enter by key code, and otherwise falls back to the printable-text check. Putting the modifier check first means Ctrl+Backspace or Alt+Enter still do not open the keyboard. Matching Backspace and Enter by key code is needed because their text is not printable. Widening the printable test instead would drag in other control keys. I rename the function so its name covers Backspace and Enter, and I brace the case so it can hold a local reference to the key event.

Tests should pin down three things. Tab and Shift+Tab in the box move the focus to a neighbouring control and type nothing. Backspace, Return and keypad Enter open the keyboard outside subject search and do not open it in subject search. The same keys held with Ctrl or Alt open nothing.